The multi-select open dialog only accepts files. If I select a folder, or a folder together with some files, and press Open or Enter, the dialog goes into the folder instead of returning it. That makes it impossible to add a whole album folder in one step next to loose tracks. Open should hand back chosen folders as they are, alongside any chosen files. Double-clicking a folder should still enter it, typing ".." should still go up, and a name that does not exist should still get the dialog's usual handling.

Today QtDialogs::openFiles builds a plain QFileDialog in ExistingFiles mode with Qt's own widgets. When the selection contains a directory, QFileDialog::accept treats it as navigation: it changes into that folder and stays open, so the caller never gets the folder path. The interface comment promises only "existing files", so the contract also has to widen to "files and folders", both on openFiles and on the FileOpenRequest description.

Switching the file mode does not help. Directory mode would drop files, and Qt has no mode for files and folders together. So I'll subclass QFileDialog and override accept. It looks at selectedFiles(). If the list is non-empty, every path exists, and at least one is a directory, it skips QFileDialog's navigation and calls QDialog::accept directly, so exec returns with that selection. In every other case it falls back to QFileDialog::accept: nothing chosen, only files, a missing name, or the typed text being exactly ".." after trimming. That keeps the existing file-only path and the error handling for unknown names exactly as Qt does it. Double-click navigation is unaffected because it does not go through accept. I check ".." by reading the "fileNameEdit" line edit, because selectedFiles() for ".." resolves to the parent folder, which exists and is a directory and would otherwise be returned instead of navigated to. Depending on that child object name is a bit fragile, but it is the only way to see what was typed. This needs QFileInfo, QLineEdit and <algorithm> for std::ranges::all_of and any_of.

Edge cases: a quoted mix like "Album One" "song.mp3" should return both in dialog order. A single folder typed without quotes should come back alone. A lone file must still work through the normal path. ".." must leave the dialog open in the parent directory.

The test drives the real dialog. It creates a temporary "music" folder holding "Album One" and song.mp3, and sets a timer that waits for the modal QFileDialog and its fileNameEdit, trying up to 100 times. The timer types the row's text and invokes accept. If the dialog is still visible afterwards, the test records its directory and rejects it. Rows cover a folder plus a file, a folder alone, a file, and "..". Each row checks the returned paths under the folder, with an empty list meaning the dialog stayed open, and checks that only ".." ends in the temporary parent. The test file needs QDir, QFileInfo and QLineEdit includes.